The platform interface still speaks in SDL types. It forward-declares SDL_Surface and SDL_Rect, takes an SDL_Surface for the window icon and for the image to show, and hands back pictures as shared SDL surfaces. The header claims that nothing above src/system/ needs SDL for what it covers, yet every caller and every implementation is tied to SDL's surface type. That blocks a native Windows platform and keeps the tests allocating SDL surfaces. The interface should describe windows, shown images and loaded pictures in the project's own image terms, with no SDL type in its signatures.

Today the header declares `struct SDL_Rect` and `struct SDL_Surface` and uses them in three places: the `icon` argument of `OpenWindow`, the image and changed rectangle of `ShowImage`, and the return of `LoadPicture` as a `std::shared_ptr<SDL_Surface>`. I want the interface on the project's own image type from `system/Image.h`. The icon becomes a `const Image*`, `ShowImage` takes a `const Image&` plus an optional `ImageRect`, and `LoadPicture` returns a `std::unique_ptr<Image>`. A reference fits `ShowImage` because an image is always given, and the tests already dereferenced it. `unique_ptr` states one owner. It still needs a look whether any caller copied the old shared pointer and now has to move or share it another way. I'm not keeping an SDL-surface overload next to the new signatures, because that would leave the dependency in the header.

SdlPlatform still needs real surfaces. It gets them through a helper, `SurfaceOf`, from a new SdlImage header, and it remembers the shown image as a `const Image*`. Its paint path reads `Width()`/`Height()` where it used to read `w`/`h`. The "is this the same image as last time" check now compares addresses, so callers must keep the image alive while it is shown, as before. TestPlatform drops its SDL screen surface and uses a plain pixel vector with a remembered width, filled with the same 0x123456 marker. The comment also changes: Win32Platform is named, and drawing goes through system/Image, not window/Crt.

Tests should check three things. First, a partial `ShowImage` with a changed rectangle on the same image updates only that area. Second, showing a different image forces a full repaint. Third, `LoadPicture` still throws FileNotFound or InvalidPicture and never returns null.